The key-press stress test runs fewer keys under the address sanitizer, only 250,000 instead of a million. That weakens coverage in the build that catches memory errors. Every build, sanitizer builds included, should drive the same million keys.

Right now the file works out whether the address sanitizer is on, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is, it sets VELLUNA_SANITIZED and cuts kKeys to 250,000. Its comment says the sanitizer build is many times slower and that a quarter of the keys still reach every state many times over. I don't think the speed concern holds anymore. I expect a million keys to finish in a few seconds even with the sanitizer, in which case the sanitizer build is giving up coverage for nothing. That build is the one where a long random run is most likely to expose memory faults, which makes the loss matter more there.

I am dropping the whole detection block and the macro rather than adjusting the smaller number. One constant of 1'000'000 with a short comment is easier to reason about, and both builds then exercise the same sequence length. VELLUNA_SANITIZED is probably used only here, but I still need to search the project for it before deleting it. CountingPort stays as it is. It keeps nothing, so a million keys do not grow memory no matter how many rows are printed. No new test is needed. The existing stress test should just pass at the full count under the sanitizer within a reasonable time.